The rank-based correlation options, Spearman and Kendall, get their Gaussian correlation through a sine map, and that map can give a matrix that is not positive definite. It then has to be shrunk, and today the user is never told. I want a third option, `--correlation normal`, built from van der Waerden normal scores. It should be invariant under increasing transforms like the other rank options, and it should yield a covariance that never needs shrinking. When Spearman or Kendall are shrunk, the user should get one note that names the correlation and the shrinkage factor.

Right now `estimate_association` returns nothing. Pearson takes the covariance of the raw data. Spearman and Kendall build their rank matrices and map the off-diagonal entries through `gaussian_from_spearman` or `gaussian_from_kendall`. When there are more cases than variables, it then calls `shrink_to_positive_definite` and throws away the factor that call returns. The sine map is the source of indefiniteness, because it can turn a positive-definite rank matrix into one that is not.

Normal scores avoid this. Each value is replaced by the standard normal quantile of rank / (n + 1), with ties taking the quantile of their average rank. The result is the covariance of real data, so it is positive semi-definite as it stands and needs no shrinking. I build it on the existing `average_ranks`, so ties and thread handling behave as they do for Spearman. Twice an average rank is a whole number from 2 to 2n, so I can precompute one quantile per half-rank and look each cell up instead of calling the quantile per cell. This needs a standard normal quantile in the numerics header, with -inf at 0 and +inf at 1. I make `estimate_association` return the shrinkage factor, 0 when nothing is shrunk, so callers can report it through a note naming the correlation. The command-line parser also has to accept "normal".

The unit tests here should cover several things. The normal kind must join the loop that checks invariance under exp and cube transforms. On a small matrix, the scores should be the exact quantiles. Tied values should share the quantile of their average rank, and a constant column should be all zero, since its average rank is (n + 1)/2 and the quantile of one half is 0. Finally, the association matrix should equal `estimate_covariance` of those scores exactly, with a returned shrinkage of 0.